The editor's test suite has grown overlapping coverage. The action-gate table repeats refusals that the board tests already drive end to end. A separate test checks that every action has its own row. The board-control tests split related checks across several small tests: group bytes versus group status text, and typed-value or reset versus reading positions. Each of those splits repeats the same setup. We want a leaner suite that pins down the same behaviour once, in the place a user would meet it. Every distinct rule should still be covered, so the suite stays quick to run and cheap to maintain.

Today the EditorGate table lists seventeen cases built from named states: noBoard, serial, running, downloading, recording, tooLong, fullGroup. Many rows restate what BoardControlTest exercises through real button clicks. Examples are a list edit waiting for a run, a board action needing a board, the serial line refusing Download and ResetServos, and one frame too many refusing Download. A second test, EveryActionHasItsOwnRow, walks every EditorAction and checks that ruleOf returns its own row, because a missing row would silently inherit the first row's rule. That guard is a test about table layout rather than behaviour.

My plan for the gate table is to keep only the rows that no end-to-end test meets. I'll write the states inline in a std::tuple table with structured bindings, which drops the named states and the ad hoc struct. I also want a row the old table lacked: the Loop switch stays allowed during a run. Before dropping any row, I need to confirm a board test really reaches it. That means the connect_robot, operation_fail and actions_max_velmar_tips tips, and the run-blocking silent refusal for Add. Once that's settled, the own-row test can go. Its only point is that an action missing a row falls back to the first row's rule. That fallback is harmless as long as every action whose rule differs is met either in the table or in a board test. I'll say exactly that in the comment above the table, so the reasoning survives and a future contributor knows the contract.

In BoardControlTest, runImage() is a thin wrapper. Reading button(A::RunOnline)->image() directly says which button it is and drops one helper. I should check that button() is available in the fixture.

BytesOfRunStopAndErase and GroupsSayTheyRunUntilStoppedOrTheBoardGoes both click RunGroup and Stop with a group typed in. I'll fold them into one table of button, expected bytes, status key and fading flag. RunGroup should send its bytes, show "group_running" and not fade. Stop, EraseGroup and EraseAll should show "group_stopped" and fade. Asserting the status after the erases is new, so I must verify the code really leaves "group_stopped" there. The declined EraseAll row goes, along with the empty-bytes branch it needed, because the link's EraseAsksFirst test already covers the board's answer to a declined erase. A comment will point there. With the decline gone, the prompter answers become two trues. "erase_success" should still appear exactly twice. The tail stays as it was: runningGroup back at -1, then the unplug check that a board going away takes its running group with it.

The typed-value-and-reset test and the read-positions test share the board setup, so I'll prepend the first to the second as a single scenario. A typed 737 on the third card moves servo 3 once. ResetServos centres everything at 500. Then Unload and the hand-posed reads follow as before. The comment that keys and the wheel reach the same channel callback, and that the channel tests cover them, moves along with it. I should check that the centred state doesn't disturb the later read assertions.

This fits the pruning elsewhere in the suite: firstChannels giving way to valuesOf, the slider tests shedding duplicates, and FakeLanguage going. What matters is that each kept assertion still fails if its rule breaks. The gate rows should keep producing their exact tip keys or "" for silent refusals, and the merged tests should keep their byte prefixes, status keys and fading flags.